Reading numbers and dates from text ignores much of the user's locale. The thousands separator, the currency symbol, and localized month and weekday names are not taken into account. Under German settings, "1.000,5", "5 €" and "7. März 2024" should all convert correctly, as they do in the runtime we emulate. The regional settings need to capture these, and the test for the German locale should confirm that they do.

The German locale test in this file checks only part of the settings read from a real de_DE locale: the decimal separator ",", the short date "dd.MM.yyyy" and the long time "HH:mm:ss". RegionalSettings is gaining a thousands separator, a currency symbol, and per-month and weekday name lists read from the locale's LC_NUMERIC, LC_MONETARY and LC_TIME data. This test is where I confirm that the reading code actually picks those up from a real locale, separately from the parsing tests that go through them.

I am adding three expectations. The thousands separator should be ".". The currency symbol should be "€", written as the \u20AC escape so the source stays ASCII. Index 2 of monthNames should be exactly {"März", "Mär"}. That last check is the most useful one. It confirms the reading order (full name first, then the abbreviation), that duplicate standalone forms are dropped, and that any trailing "." on the abbreviation is stripped. If glibc ever reports a different abbreviation, this check will flag it. Comparing against a std::vector<std::string> means the file also needs the <vector> include.